The kit contract tests are one shared source compiled once for each kit, the headless kit and the SDL kit. Both builds report their results under the same suite name, KitContract. When one of them fails, the report does not say which kit broke the promise, so someone has to work out which test binary produced the failure. Each kit's run should report under a suite named after that kit, HeadlessKitContract and SdlKitContract. A build that does not give the shared source a kit-specific suite name should fail to compile rather than quietly fall back to a generic name.

Today the shared contract test file declares a fixture class named KitContract. Every TEST_F in it uses that name: invalid handles, picture loading, cell requests, drawing that shows no pixel, random seeding, font size, frame counting, taps, number entry, window closing, sounds, file-size bounds, fonts, damaged PNGs and damaged GIFs. The same source is linked against each kit in turn, so both test programs print identical names such as KitContract.APictureIsTakenOnlyWhenItDecodes. In a combined CI log, a failure in one of them looks exactly like a failure in the other.

The fix is to let each build supply the suite name. gtest builds the suite name from the fixture class name through stringification, so the name has to be an identifier when the code compiles. A runtime string won't work for this. The obvious tool is a preprocessor macro, KIT_CONTRACT_SUITE, which names the fixture class and appears as the first argument of every TEST_F. The build for each kit defines it as HeadlessKitContract or SdlKitContract.

I considered two other approaches. One is to keep KitContract and add a type alias per kit, but TEST_F still stringifies the token it is given, so an alias changes nothing in the output. The other is to turn this into a typed or value-parameterized test over the two kits. That would mean linking both kits into one binary, and they are probably built as separate programs because they provide the same kit:: functions. A macro is the smallest change that keeps the single-source, two-program layout.

The remaining question is what happens when the macro is missing. A silent default such as KitContract would bring the ambiguity back the moment someone adds a third kit or forgets the definition. So the file checks that KIT_CONTRACT_SUITE is defined and stops with #error if it is not, with a message saying the suite must be named after the kit under test. A comment above the fixture explains the convention and points to tests/CMakeLists.txt as the place where the names are set.

The build side has to change with this. tests/CMakeLists.txt still needs a target_compile_definitions on each contract test target, with KIT_CONTRACT_SUITE=HeadlessKitContract for one and SdlKitContract for the other. I also need to check whether any CTest filter, gtest_discover_tests pattern, CI script or documentation refers to KitContract.* by name, because those would stop matching. Helper code in the file, such as goodAnimation and the kit_contract namespace, does not depend on the fixture name and stays as it is.

Every TEST_F has to switch to the macro, including the ones lower in the file such as DamagedGifsAreRefusedOrTakenWholeAlike. If I miss one, it would name a fixture KitContract that no longer exists and the build would fail, which at least makes a leftover easy to catch. The test bodies stay untouched. To verify, I should build both programs and check with --gtest_list_tests that each lists only its own kit-named suite with the same set of test names. I should also temporarily drop the definition from one target to confirm that the #error fires.